The standby pair identifies the holder of the lease only by the name the gateway gives it (machine and process id). Two containers of one deployment can carry exactly the same name, so both may believe they hold the lease and both act. A restart under the same name can also take over its earlier run's lease at once. The pair should still allow only one active member. A member whose lease may have passed must not write to the host. A round that keeps failing should be visible in the log. Rights or lock problems should no longer switch the pair off.

Today `apply` builds the lease with `me` as the holder, and the lease is matched on that string alone. In containers the machine name and process id are easily identical for two instances. Each member then reads the lease as its own, renews it, and goes active. A restarted gateway with the same name also recognises its predecessor's unexpired lease as its own. The fix is to give each start its own identity: a random UUID made in the constructor. That token goes in front of `me` in the holder string. The human-readable part stays, so people can still see which machine holds the lease, but only the token decides ownership. I prefer this to making `me` "more unique" with extra machine details, because nothing the process can read about itself is guaranteed to differ between twins.

Timing currently runs on a private `QElapsedTimer`, which tests cannot move. I want to take the project's `Clock` by reference instead and use `monotonicMs()` for the send time, `m_actUntil`, `m_mayTakeAt`, and the deadline given to the database. Then a test can pause one member past its lease and see what happens. The constructor signature changes, so `Gateway` has to pass its clock. The test fixture's `Member` must also construct `pair` after `database` and `log` in its initializer list. Elsewhere the database back-off and the dispatcher's resend sharing move to the monotonic clock too, so all of these deadlines live on one timeline.

There is a gap in the error handling of `tick`. The pair turns itself off when the first read fails with a `DatabaseError` whose text mentions `korvan_lease`, unless `endsTheUnit` says the connection was lost. But a missing grant or a lock on that table also names it. A member could then silently drop to `Alone` and act next to its partner. `DatabaseError` is moving from boolean flags to a kind, so I will only accept `Kind::Missing` here. Every other failure keeps the member in its current role and retries. `commitGuard` has to construct its error with `Kind::LeaseLost`. Those retries are silent now, so I add a warning with `errorText(e)`, throttled by `m_nextRoundWarning` to once every 60 seconds.

The commit guard protects the database, but writes to the host happen outside transactions. An active member that was paused longer than its lease can wake up and send replies while the other member already acts. So I want a `mayWrite` that the server calls before every write. It allows the write when there is no pair. It refuses when the member is standby or has left. Otherwise it allows the write only while the monotonic clock is before `m_actUntil`.

Past the deadline, `mayWrite` should also stand by, but not right away. Standing by closes the very connection the caller is writing on, so I queue `stopWhenDue` with a zero-delay single shot and just return false. `stopWhenDue` checks the deadline again when it runs, so a renewal that lands in between does no harm. `Gateway` installs this through the server's `setWriteGuard`.

Tests should pin down two members started with the identical name "DISP01:1". Only one may be active. Each must renew only its own tenure. A restart under that name must stay standby until the earlier run's lease has expired on the clock. I would also test that a member advanced past `m_actUntil` refuses writes and then stands by. Another test should show that a non-missing error on the lease table leaves the pair in place. Existing tests that throw `DatabaseError` with a bool need the new constructor form.